The test helper that reports which GDK_GL value a launched browser would see builds its own fake `xdg-open` by hand. It writes the script into a temp folder, makes it executable, swaps PATH in and back out, and polls a record file in a sleep loop. Other tests that need a recording opener would have to copy all of this. I want the helper reduced to its intent and built on shared test plumbing, with the value it returns unchanged.

Today `GLSettingOfTheOpener` does the following by hand. It creates a `TempFolder`, writes an `xdg-open` shell script that echoes `${GDK_GL-unset}` into a `.part` file and then renames it to the record file, and chmods the script to 0700. It prepends the folder to PATH, calls `LSOpenCFURLRef` on a CFURL, and restores PATH. Then it polls the record file up to 500 times with 10 ms sleeps, reading one line with `std::getline`. That pulls in chrono, thread, sys/stat.h and TempFolder.h purely for the plumbing.

I'll move this plumbing into a `RecordingOpener` in its own header. Its `mRecordOutputOf` takes the shell command whose output should be recorded, and `mWaitForRecord` returns what was captured. The test keeps only the URL creation, the `EXPECT_EQ` on `noErr`, and the `CFRelease`. The new header, the implementation and its PATH handling still need writing. The shared child-process helpers are gaining a `StartChild` and a `WaitForChild` overload with a `meanwhile` callback, which may be useful there.

One edge case changes. `getline` used to strip the newline, but the shared reader probably returns the raw text. So I drop a single trailing '\n' when present, and an empty result stays empty, as before. The existing tests that compare against `gPlayerSetGL` should pin down that "unset" and real values still come back byte-for-byte identical.